The command line is awkward to use day to day. Anyone whose device sits on a USB adapter must type `--port /dev/ttyUSBn` on every run; it would help to set it once in `SMSCFG_PORT`, with an explicit `--port` still winning. The LEVEL word accepts only high, low or none, though the window's buttons say 高电平, 低电平 and 无. A typo such as `devicecount` gets a bare "unknown command" with no hint. `ports --help` is rejected as a usage error. Users need these to behave sensibly, and the tests should cover them.

Today `parseArguments` fills `inv.ports` with "1" whenever no `--port` is given, so nothing but the flag can pick another port. I want the program to read `SMSCFG_PORT` and pass it down as the default. The parser should stay free of the process environment, because the tests call it directly with a fixed `now`. So `main` reads the variable into a new `defaultPort` field on `Environment`, and `parseArguments` takes it as an extra parameter that defaults to empty. An empty value keeps the old "1", and existing callers compile unchanged. The help text for `--port` and the comment on `Invocation::ports` need updating to name the new default.

For LEVEL, `parseRequestWords` compares the trailing word against "high", "low" and "none" and rejects anything else. I want to accept the button captions as exact synonyms for the same buttons, HighLevelButton and LowLevelButton. The error message should list both spellings, and the command table's note for upper-limit and the header comment should say the same. Lower-limit shares the path, so "无" with lower-limit should leave only Check1 and Check3 ticked, just as "none" does.

For unknown commands, I want a suggestion from a plain Levenshtein distance against "ports", "apply" and every `cliName` in `commandTable()`, comparing the lowercased word. A match counts only if its distance is below max(1, length/3) + 1. Then "devicecount" (11 letters, so up to 3 edits) finds device-count at distance 1, and "port" (4 letters, so one edit) finds ports. Short nonsense like "nope" gets no hint, and its existing expectation stays as it is. Because the comparison is strict, a tie goes to the earlier name in the list. The hint is appended inside full-width brackets: "（是不是 device-count？）".

For help, `ports` currently fails with "usage: ports" whenever it gets any extra word. I'll let exactly `--help` or `-h` as the second word return the ports usage and PortsHelp. I still need to check how `apply --help` and `init --help` behave now. The tests expect exit 0 and stdout starting with "usage: smscfg-cli", with nothing on stderr.

The tests should pin down several cases. `SMSCFG_PORT` must apply to both init and apply when no `--port` is given, and `--port 2` must win over it. The keep-going test should have `--keep-going` work both before and after the profile path, next to `--dry-run`. That probably holds already, but it is cheap to fix in place. The three Chinese LEVEL rows should tick the same controls as their English twins.

There should also be an end-to-end test through the real binary at `SMSCFG_CLI_PATH`. It sets `SMSCFG_PORT` to a device path that does not exist and runs `init`. It should expect exit code 4 and stderr starting with that path followed by "不能用,请换到另一个串口。". That proves `main` really reads the variable rather than the parser merely accepting it. The near-miss and help rows go into the existing stdout/stderr/exit table, so the full near-miss message text is fixed.